URLs that fail to parse still show up almost raw in error messages. This includes a webhook address with a typo, a bad Location header, or a bad server address. Only a password gets hidden. Tokens, user names and query strings appear in full. Every URL text that reaches logs or errors should show the same reduced form that logged URLs already get.

Today `LoggedURL` builds its reduced form from a parsed `Url`. It keeps the scheme and `Host` and the leading plain-word path segments, and puts "[REDACTED]" in place of the rest. Errors about unparsable text go through `urlError`. That function uses `redactText`, which only swaps the password of "user:password@" for "xxxxx". It keeps the user name, the whole path, the query and the fragment. The redirect failure formats the raw Location value. The client constructor's invalid-URL error carries the raw base. So the masking rule exists, but only for URLs that parsed.

I'll move the rule into the URL module as a function over raw text, `MaskedURL`. It cuts at the first "?" or "#" and lowercases the scheme. It treats opaque data as all secret and drops any user information. Then it applies the same plain-word test to the path. `LoggedURL` becomes `MaskedURL(url.String())`, and its comment says so. `urlError`, the Location error and `New` switch to it, and `redactText` goes away. Tests should check that `LoggedURL` still gives the same output for the "/services/T0/B0/xyz" and "/api/webhooks/12/abc" examples. They should also cover unparsable text, user information without a password, and mixed-case schemes.